Datasets can only use past-only feature columns and targets. Some inputs are known ahead of time, such as scheduled values, and calendar facts like day of week can be computed from the date. Neither can be given as inputs that are visible over the forecast horizon. We want a dataset configuration to name known-ahead columns and calendar features, with an optional UTC offset for the calendar. Misconfigurations should be rejected early with clear messages: a known column that is also a feature or target, a repeated name, or an offset that is out of range or given without a calendar.

Today a `DatasetConfig` carries feature columns, a target column or target columns, per-column scaler kinds and a `scale_targets` flag. `check_config` checks these in turn, with `targets_problem` and then `column_scaler_kinds_problem`. The scaler-kind check accepts a column only if it is a feature or a target. `create_config` has no way to take known-ahead inputs at all. So the config cannot express what the loader and shape code now want: `window_shape` sizes `n_known` from `known_columns` plus two slots per calendar entry, and `calendar_spec` takes the calendar names and a UTC offset.

I am adding three fields to the config: `known_columns`, `calendar` and `utc_offset_minutes`. `create_config` gains matching trailing parameters and stores them before validating. The Python binding passes empty vectors when None is given and 0 for the offset, so existing callers keep working.

Validation goes in its own `known_future_problem`, run after `targets_problem` and before the scaler-kind check. That way a role conflict is reported before a scaler complaint about the same column. The function rejects a known column named twice. It rejects a known column that is also a feature, because features are past-only and the same column cannot sit in both roles. It rejects a known column that is a target, because something the model predicts cannot be known ahead. For calendar names I delegate to `calendar_names_problem` in the calendar header rather than keep a second list of valid names here. The offset must lie within ±`max_utc_offset_minutes`, and the message quotes -1439..1439, so I should confirm the constant really is 1439. A nonzero offset with an empty calendar is an error, because the offset would silently do nothing. An offset of exactly zero with no calendar is fine.

The scaler-kind check must now accept a known column as a valid name. Its error text also needs to mention known columns. I only switch to the three-way wording when `known_columns` is non-empty, so existing messages, and any tests that match them, stay unchanged for configs without known inputs.

Other pieces move together with this. The record-field list and the `def_readwrite` bindings expose the new fields. The missing-column check reports an absent known column. The row store writes features and known columns together through `input_columns`. The info tool prints the known columns and the calendar with its offset. The manifest probably needs the same three fields carried from the config, which still needs a look.

Tests should pin each rejection and its message: a duplicate known column, a known column that is also a feature, a known column that is also a target, an invalid calendar name, an offset of 1440 and of -1440 rejected while ±1439 is accepted, and a nonzero offset with no calendar. They should also check that a scaler kind naming a known column is accepted. A scaler kind naming an unknown column should produce the old wording when there are no known columns and the new wording when there are. Finally, a default `create_config` call should behave exactly as before.